The DAM print dialog currently opens and then reaches back into whichever form called it, reading that form's boxes by control name according to NomeFormAtivo. This ties the dialog to every caller's widget layout. Callers should instead say directly what to print, and the dialog should stop depending on their controls.

Today MostraImpressaoDam takes only the caller's name and a title. It sets NomeFormAtivo, opens FrmImpDam through Forms::mostraOuAvisa, and leaves the dialog to find the DAM in the caller's controls. This file also includes shell/MenuPrincipal.h, probably for that older kind of lookup. Other callers such as FrmItbiZeva, FrmConsultaLanc and FrmImpCarneIptu are moving to building a ChamadaImpressaoDam and handing it over with Forms::entregaPedido before they open the dialog. To match them, I add the request as a third parameter. Inside, I hand it to "FrmImpDam" first and then keep the existing NomeFormAtivo dance, so the dialog still sees its caller's name. I include core/Entrega.h and drop the MenuPrincipal include, which I expect is no longer used here. I still need to confirm that nothing else in the file depends on it.

Every caller of MostraImpressaoDam has to build and pass the request. Those callers are probably the vencimento and parcelamento paths, which supply the DAM and due date. The hand-over must happen before the dialog opens, and it should not be left hanging when mostraOuAvisa refuses to show the dialog. That case still needs a look. Tests should check that the dialog prints the DAM it was handed, and the observation or due date when given, without reading any caller widget. The FrmImpDam test helper already hands over a request in this way.